When a position field holds a number too large for an integer, such as 1e30 or -1e30, the generated text command is built from an undefined conversion. The command should carry the largest or smallest integer instead, so the output is always defined and predictable.

The position values are typed as text and read as floating-point numbers, then turned into integers. Fractional input is truncated today, so "20.9" becomes 20 and "7.99" becomes 7. That cast is fine for ordinary values. For a value beyond what an int can hold, though, casting a double to int is undefined behaviour in C++, so "1e30" can come out as anything. I want to saturate instead: clamp to the int limits before the cast, then keep truncating as now.

I prefer clamping over rejecting the input because the builder already passes through values outside the arrows' range as typed; "5000" goes out as 5000. Refusing huge values would be a different policy. Non-finite input such as NaN still needs a look, since clamping alone may not settle it. The test should pin 1e30 to 2147483647 and -1e30 to -2147483648 in the T command, with the other fields formatted as in the neighbouring cases.